Exporting large tables costs more per row than it should. Every child element of a record has its name tested several times to decide whether it is a detail table, a reference, an address or a plain column: once to decide whether its text is needed, once to pick detail or column, and again inside the column writer. The column-name buffers are thread-local, and reaching them from the library costs a call on every use. I want each child's kind decided once per element and the scratch buffers made cheap to reach, with the exported rows exactly as they are today.

Today WalkRecord calls ReadsOwnText, which runs EndsWith(name, "Ref"), IsAddressName and IsDetailElement only to decide whether to join the child's text. Then the callbacks in WritePlainRecord and MixedListExport::WriteRecord call IsDetailElement again, and WriteRecordColumn repeats EndsWith and IsAddressName. WriteReference, the address branch and WritePlainRecord's stamp each keep thread_local strings so that their capacity survives from row to row. Each access to those strings goes through the thread-storage lookup.

I'll replace ReadsOwnText with a function that returns a four-way classification: detail, reference, address or text. WalkRecord hands it to the callback, and the callbacks pass it on to WriteRecordColumn. The checks run in the order detail, then Ref, then address. That matches the old routing, because the callers tested detail before WriteRecordColumn tested Ref. A name can't end in both "Ref" and "ADDRESS", so that order is safe. Text is joined only for the text kind, as before.

For the buffers I'll keep them in a small struct on ExportRun. The run is already passed everywhere, so WriteReference needs it as a new parameter. WriteTaxGroupRow and both WriteReference call sites change to match. The reference and address branches share the column and text buffers. They are exclusive branches, so that is fine. I still need to check that WriteDetail and anything it calls never writes those buffers while an outer caller still holds them. I also need to check that one ExportRun never serves two threads at once.

Tests should compare the exported columns for references, tax-group references, addresses, detail rows and trimmed time stamps against today's output. They should also classify names like "CustomerRef", "ShipAddress" and a detail name.